A long attachment folder set in the news preferences does not survive a save and reload. The folder is cut short when its path runs near the preference limit, especially when it uses non-ASCII letters that take several bytes each. The folder path should come back exactly as it was stored, up to the full length the preferences allow.

Today ReadSettings in CNewsDoc reads AttachmentDir from the ini with a 259-byte buffer. That is room for a path limit counted in bytes. The preferences allow 255 characters, though, and each can take up to four bytes in UTF-8. A path of three-byte letters therefore gets cut well before the user reaches the limit, and the cut can land in the middle of a character. The fix is to size the read buffer for 255 characters at four bytes each plus the terminator. I am not counting characters and trimming instead, because that would still lose data the preferences accept. The web settings have the same flaw with their directory buffer (currently 512), so I am widening that in the same way and adding a matching test for CacheDirectory.

In the news round-trip test I am building a path from "/tmp/somewhere else" followed by 236 pieces. Each piece is a three-byte character, with a slash every 59th piece. I am comparing m_strAttachmentDir.str() against the whole std::string, so any truncation or mangled bytes show up as a mismatch.